The demo balances test checks the numbered supplier invoice but not the one that arrives without a number. Once imported, that invoice should carry the voucher number the balances give it and keep its net amount, so a regression there gets caught.

Today the demo test checks that the numbered invoice 00001234 books four lines and that its net of 10000 sits on account 2110101. Nothing checks the unnumbered supplier invoice in the same folder. For that record, ComprobantesSinNumero::decide gives a Nuevo destination and writes the next free number with "{:08}". I am about to rework the Cambiado path: Destino gets a field for the record's own VAT figures, a cambiado helper is added, and nombraEnRechazo can name VAT figures. The Nuevo and Importado aggregates now take one more initializer. Those edits sit right next to the new-number path, so I want the demo to pin that this path still books the invoice's net.

I select by account 2110103 and branch 0006 rather than by number, so the test asserts the number itself. I expect exactly one row, NUMERO 00000001 with LIVA_IMPNETOGRAV 30. One row also shows that no second voucher or duplicate line is written beside it on that account and branch.